The GOST key control test file does not match the project's formatting conventions. The OpenSSL headers sit in a separate group after the standard library headers, when they belong with the gtest include. Several long EXPECT calls are wrapped differently from how the formatter wraps them. Multi-line expected stderr strings also begin on the same line as the first argument, instead of starting on their own aligned line. The file should be reformatted to the standard style with no change in behaviour, so that formatting checks pass and future edits produce clean diffs.

At the top of the file, gtest is included first, then cstring, string and vector, and then openssl/objects.h and openssl/sha.h in their own block. The formatter probably groups angle-bracket headers that have a path prefix together. That puts the two OpenSSL headers in the gtest block, ahead of the standard library headers. The project's engine headers, included with quotes, stay where they are. Moving these includes does not change what is declared, because every header is still included before any test code uses it.

In the ParamsetNames test there are two EXPECT_LE calls inside a StderrCapture scope. They feed EVP_PKEY_CTX_ctrl_str a paramset name from the wrong key size, once for c256 and once for c512. Right now the first call breaks after "EXPECT_LE(" and the second keeps everything up to the trailing ", 0" on one line. The formatter picks the opposite break for each, probably because of small differences in string length. I take its choices as they come and do not hand-tune them.

The other recurring pattern is EXPECT_EQ(cap.text(), ...) with an expected value built from two adjacent string literals. Today the first literal follows the comma on the same line. The continuation is aligned under it. This happens in three places: the ParamsetNames check for the pkey_vkc_ctrl_gost2012_str messages, the param_copy_gost2012 messages in ParameterGenerationAndEngineDefaults, and the fill_GOST2012_params / GOST3410_generate_key messages in KeyObjectHelpers. The formatter puts a break before the first literal of a concatenation like this and aligns both pieces under cap.text(). I follow that. I leave the literal contents exactly as they are, newlines included, because the tests compare the captured stderr byte for byte.

I considered marking these regions with formatter-off comments to keep the hand layout. That would leave exceptions in the file and keep it out of step with the rest of the tree, so I simply accept the formatter's output.

This is whitespace and ordering only, so no new test is needed. What I need to confirm is that the file still compiles and that ParamsetNames, ParameterGenerationAndEngineDefaults and KeyObjectHelpers still pass unchanged, with the same stderr expectations. A second run of the formatter should then report no further changes. Other test files may need the same treatment, and that is worth checking.